The tick that navigation loop handlers receive (monotonic time, UTC and call count) is declared inside the loop's header. Code that only reads or produces ticks, such as handlers or decoders, has to pull in the whole loop and its object base to get it. The tick type should be usable on its own, while existing loop users keep working unchanged.

Today the loop header defines TNavTick itself. It has a Time field in seconds on a monotonic clock that starts with the loop, a TDateTime UTC field and a uint32_t Count field. The header includes KvTypes.h only because of that struct, and it also includes KvObject.h for the loop class. Anything that wants to talk about a tick inherits all of that. I will move the struct, together with its explanatory comment, into a small header of its own under kvlib/base. The loop header will then include that new header, so TNavLoopHandler and every current includer still see TNavTick by the same name. I prefer this to forward-declaring the struct, because handlers take it by const reference and usually read its fields, so they need the full definition anyway.

The new header needs TDateTime and fixed-width integers, so it must include KvTypes.h and <cstdint> itself. Dropping KvTypes.h from the loop header is only correct if the rest of the loop header uses nothing else from it. That still needs a check, and so do any includers that picked up KvTypes indirectly through it. A test should compile a unit that includes only the new header, checking that the defaults stay at zero. It should also confirm that a handler registered with the loop still gets Count starting at 1.